When the program fails to read one of its data files, the error box shows only the bare runtime message, such as "File not found", "Invalid numeric input" or "List index out of bounds (54)". Users cannot tell which file is at fault or what to do about it. Each report should keep those words as its first line, so the familiar message is still recognisable. Under it should come a short explanation in the interface language that names the file by its bare name and says how to fix the problem. Plain exceptions that are not program errors should still show only their own text.

Today the reporter passes an `Error`'s `text()` straight to the box. The test for queued reports therefore expects exactly "Invalid numeric input" and "File not found". A box that collects several reports joins them with a blank line, giving "File not found\n\nInvalid numeric input". A `ListError(54)` shows as its own text and nothing else. The messages are correct but bare. They name no file and give no remedy, and in the Russian interface they are the only English a user sees.

I want each `Error` to be shown as its original text, then a newline, then an explanation. The explanation needs to know which file failed, and the error as thrown has to carry that information. I plan to build that text in a data-layer helper (`shownText`, declared in `data/ErrorExplanation.h`) rather than inside the reporter. That lets the data tests check the Russian and English explanations for each failure without opening a window. The reporter then shows whatever the helper returns for an `Error`, and the test can compare against it directly. A `std::runtime_error` is not an `Error`, so it stays as plain text. The test still requires "plain failure" to match exactly.

Exact string comparisons in this test now have to become prefix checks on the original words plus "\n". Checking only the prefix would let an empty explanation pass. So for the first queued report I also require the text to be longer than 30 characters, which proves that something real follows the first line. The explanation must never contain a blank line itself. The merged box still joins reports with "\n\n", and the test splits on that separator and expects exactly two parts, each starting with its own first line. A stray blank line inside an explanation would break that split. For the same reason, the check that an information box turns red when a failure joins it changes. It used to check that the text ends with "\n\nFile not found". Now it checks that the text contains "\n\nFile not found\n", because the explanation follows the message.

The reporter's other behaviour stays as the test already pins it down. The box is non-modal, it is titled "Расписание", there is one box at a time, reports arriving while it is open are appended rather than dropped, and the next failure reopens it. The reporter test needs no knowledge of which explanation goes with which error. It only needs the first-line structure, and for the `ListError(54)` case it needs equality with the helper's output.

Other tests that compare collected error strings exactly, in the settings and lesson dialog tests, should compare only the first lines, through a small `firstLines` helper. The explanations themselves belong in the data-languages tests. There, each failing read (a missing file, a non-numeric value, a folder standing where a file should be) is checked for its first line and its full Russian and English wording.